When the registry gets large, each growth of it becomes slow on glibc systems. Once the block passes the C library's default mmap threshold, every 512-number growth costs a system call that remaps the block. Large inputs should stop paying that per-growth cost.

Right now main only ignores SIGPIPE and sets input_format and invisible_class before it hands off to the driver. It does nothing to the allocator. The registry grows 512 numbers at a time. Once its block is bigger than glibc's default mmap threshold, the block lives in its own mapping, and every realloc turns into a remap system call. Below the threshold, at the top of the heap, the same growth just extends in place. Changing the registry's growth policy would mean touching other code, which I'd still need to look at. Raising the threshold once at startup is simpler and keeps the block on the heap up to 32 MB.

mallopt and M_MMAP_THRESHOLD come from glibc's malloc.h. So I include that header only under __GLIBC__, and I guard the call on M_MMAP_THRESHOLD being defined, so builds on other C libraries don't change. The call has to come before anything allocates the registry, which is why it goes at the top of main. Its return value is ignored, so if it fails we just get today's behaviour. A test can only check that output stays the same on a large input. The speedup itself is better checked by counting mremap calls under strace.